The shell manages GLib and GObject resources in several inconsistent ways. There is a wrapper for GObject references, hand-rolled unique_ptr with a g_free deleter for strings, g_autoptr for errors, and manual free loops for GSList results. This makes ownership hard to read and easy to get wrong. I want one consistent set of owning helpers for references, g_free-style memory, GError and lists, used everywhere in the shell. Behaviour should not change.

Today the user-message handler keeps a received WebKitUserMessage alive with GObjectPtr. HeldMessage is a shared_ptr around one, and `pending` is built with GObjectPtr::ref(message). hand_over adopts the GUnixFDList built from the released descriptor with GObjectPtr::adopt. Other files use std::unique_ptr<char, GFreeDeleter>, g_autoptr(GError) with &error, and a loop that g_frees each GSList entry before g_slist_free. I am folding all of this into one header, glib_ptr.hpp. It provides GRefPtr for counted references, GUniquePtr for freed memory, errors and string lists, and an out() helper for GError** arguments. The old gobject_ptr.hpp include goes away wherever it appears.

In this file the work is only a rename. GObjectPtr becomes GRefPtr, and the ref/adopt semantics stay the same. The descriptor still passes to the fd list through release() followed by adopt, so the list stays the sole closer. The worker still captures the message by shared_ptr, which keeps its release on the main thread as the comment requires. I considered leaving a GObjectPtr alias so fewer files change. I decided against it because two names for the same thing is the inconsistency I am removing.

The part I need to check is GUniquePtr<GSList> in the dialog code. Its deleter has to free every element with g_free as well as the list itself, or filenames leak. Tests should pin that down. They should also confirm that ref() adds a reference while adopt() does not, and that a file descriptor handed over is closed exactly once.